When the server cannot be reached, the message box and the window's summary line give only the design's fixed wording. Users cannot see why: no system error, no word on the certificate. They should see that reason under the main text, without the main text changing.

Today Prepare in the message-box code sets the box to plain text, puts request.text into it, makes it selectable and adds an Ok button. MessageRequest carries only the text and the modal flag, so the system's own explanation has nowhere to go. I am adding a detail string to the request. The text stays as it is, and the detail goes below it via setInformativeText. QMessageBox then shows it smaller and apart from the main text, which fits. Adding it to the main text would alter words the design fixes.

The detail quotes a server and its certificate, so it may contain angle brackets. setTextFormat on the box does not obviously reach the informative label. I look up the child named qt_msgbox_informativelabel and set it to plain text too. That lookup depends on a Qt internal name, so I guard it with a null check. An empty detail should leave the box as before. ServerNotFound and ServerUnreachable also have to pass the reason along, and it feeds the summary tooltip. A test should check that a detail with markup shows literally.